When an invoice is opened, the summary panel below the rows grid is sized once, against the height the editing area has at that moment. The window usually reaches its real size only later, for instance when the window manager maximises it. The panel then stays at the small early height and its fields scroll, even though the grid above has plenty of empty room. The fields should fit again whenever the editing area grows or shrinks, while the grid keeps at least its working height. If the user has dragged the border between rows and fields themselves, their choice should stand.

Today SizeSummaryPanel works out everything in one pass. The minimum is SUMMARY_MIN_HEIGHT when there are fields or the note is shown, and zero otherwise. The wanted height is the fields' ItemsHeight plus the total panel's size hint plus SUMMARY_PADDING. The limit is the spare height minus GRID_MIN_HEIGHT. It then clamps and calls setSizes on m_splEdit. All of these values are locals, so once the call returns, nothing is left to redo the fit with. A later resize of the splitter just lets QSplitter share the space out by stretch factor. Since the summary side has stretch 0, it never takes any of the new height.

I'll keep the minimum and the wanted height as members and split the clamp-and-set step into its own fitSummaryPanel(limit). SizeSummaryPanel still works out the values, sets the minimum, and fits against spareHeight minus GRID_MIN_HEIGHT. Then I install an event filter on m_splEdit. On each Resize it fits again, with the limit taken from the splitter's own height minus its handle width and GRID_MIN_HEIGHT. The existing eventFilter already handles the field list's wheel, so this is a small addition there. An alternative is raising the summary side's stretch factor. But that would keep growing the panel past what its fields need and take room away from the rows. Clamping to the wanted height leaves the extra space with the grid.

Edge cases. Once the user drags the handle, splitterMoved sets a flag that stops the refits; SizeSummaryPanel clears it again when the content is sized afresh. I'm assuming setSizes does not emit splitterMoved, since that signal is for user moves; I should confirm it doesn't trip the flag. The filter also skips the refit when m_summaryWanted is zero or m_pnlRows is not visible to the page, so a hidden rows area is left alone. fitSummaryPanel takes the larger of the splitter height and panel plus grid minimum as the whole. When the window is small, the minimum still wins over the limit.

A test should open an invoice in a small window and then enlarge it. The panel should reach its wanted height, and the grid should never drop below GRID_MIN_HEIGHT. After a manual drag, a later resize must leave the user's split alone. Loading new content should let it fit again.